Comparing and inspecting versions sit in the same module as exporting, although they are review tools and not file exchange. Composing decomposed Hangul (jamo) is an edit to a version's texts, yet its question, result, failure and cancel messages belong to the inspection messages. This makes both features harder to find and to reuse outside the inspection window. Move comparison and inspection into a module of their own, and move Hangul composition to the editing side. Every window and every user-visible message must stay exactly as it is today.

This file builds every window and collects every user-facing message under a fixed label, probably so that the full set can be listed or checked in one place. Today it includes the compare and inspect headers from the exchange area, and `AllWindows` builds `exchange::CompareDialog` and `exchange::InspectDialog`. In `messageLines` it aliases `exchange::CompareMessages` and `exchange::InspectMessages`, and it builds an `exchange::CompareOutcome`, an `exchange::InspectOutcome`, an `exchange::ComposeOutcome` and an `exchange::Finding`. The composition texts come from `InspectMessages::composeQuestion`, `composed`, `composeFailure` and `composeCancelled`.

The problem is where things sit, not how they behave. Compare and inspect are review tools, so they move to their own review area and namespace. Hangul composition rewrites verse texts as a single change, so its outcome type, the `composeDecomposed` entry point and its four messages move into the editor area under a `ComposeMessages` namespace. After the move the inspect dialog calls `editor::ComposeMessages::question`, `composed`, `failure` and `cancelled` and uses `editor::ComposeOutcome`. `InspectMessages` keeps only the inspection texts: counts, clean, detail, cancelled and failure. This file has to follow both moves. Otherwise it stops compiling, because the compose functions no longer exist in `InspectMessages` and the exchange headers for compare and inspect are gone.

I could leave forwarding aliases in the exchange namespace, or keep thin compose wrappers inside `InspectMessages`. That would hide the reorganisation and leave two names for the same thing. So I update the references directly. The compare and inspect includes move to a block of review headers placed after maintenance, and the editor's Hangul composition header goes next to the other editor headers. The local aliases `CompareMessages` and `InspectMessages` stay. Only what they point to changes, so most of the entries in `texts` need no edit.

The labels in `texts` must not change: "inspect composeQuestion", "inspect composed", "inspect composeFailure" and "inspect cancelled". Whatever reads these lines matches on those keys. The combined "inspect cancelled" entry still joins the inspection cancel text and the composition cancel text with " / ", now taking the second part from `editor::ComposeMessages::cancelled()`. The message texts themselves have to move word for word, so nothing a user reads changes.

One detail I need to confirm is that `editor::ComposeOutcome` keeps the same field order, because this file fills it with positional aggregate initialisation: `{false, 0, 1234, {0, u"설명"_s}}`. If the members were reordered, this would still compile but would print the wrong number, or describe a failure that isn't there. The inspected outcome uses designated initialisers, so it only needs its type name changed. `review::Finding`, `review::InspectionKind::Length` and `QList<review::Finding>` simply move namespace. Other callers probably need the same treatment, such as the byeorisol-data tool that shares these messages, and I will search for any remaining `exchange::Compare` and `exchange::Inspect` uses.

For testing, the message listing this file produces should be identical before and after for every label. The composition question should show 1,234 grouped by thousands, the composed message should take the verse count from the outcome, and the failure should be the file's display name, two line breaks, then the description. The inspection test will no longer cover composition, so a test next to the editor code should probably cover composing decomposed Hangul as a single change that can be undone at once.